The trailing comments in the shared constants header are out of line with what the project's formatter produces. This shows up in the iteration constants block, where kRelaxation, kTemperatureTolerance and kTwoStageIterationLimit carry extra padding before their comments, and in the consumer_status codes. Across the codebase, hand-aligned comments, wrapped signatures and brace-init lists also differ from the configured style. Running the formatter over these files produces churn, which buries real edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change in meaning.

Right now the constants near the top of the netcalc namespace carry padding before their trailing // comments. That padding is left over from manual alignment. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. Here, kRelaxation and kTemperatureTolerance are realigned together with one less space. kTwoStageIterationLimit gets a single space, because the comment-free kIterationLimit line above it breaks the run. In the consumer_status block the longest line is kCannotReach, so kNoInflow, kNoLoad, kNotSettled, kCannotReach and kOverheated all move to the column that kCannotReach sets. None of the values change: 0.9f, 0.5f, 0.1f, 0.01f, 50, 100, and the statuses 0, -1, -2, 1, 2, 3 all stay as they are.

I apply the formatter itself rather than hand-editing, so the result is exactly what a later run would produce. The same pass touches other files. It collapses the empty constructor body of SequentialScheme to {}, rejoins addBranch and the PODOG_HAR call now that they fit the column limit, wraps settleInFlowOrder and markSequentialSchemes, which now exceed it, and reflows the HotWaterStages and ConsumerHeaterInputs initialisers. Each of those is whitespace only.

There is no behaviour to test. The checks I want are that the build stays clean, that the existing suite still passes, and that a second formatter run changes nothing. Diffing with whitespace ignored should show no token changes. Inside the comments, the text, including the °C sign, must stay intact.